Some comments around the measure editors describe the wrong thing. They suggest the measure follows an editor only because it is connected before that editor's handlers. They also leave unclear what happens to the row when the label count in a column is lowered. The comments should state the real order and the real result, so nobody changes the wiring on a false premise. Behaviour stays the same.

In verbinde each measure editor's TUpDown::geaendert is connected to MassFolgtEditor(i). The comment there says this sits before any handler of the editor, as if connection order were what lets the click handler read the moved value. The order that matters is the one inside the arrow step: the changing handler runs, geaendert fires and the value moves, then the click handler runs. I am rewording the comment to say that, and I still need to check in TUpDown that geaendert is really emitted at that point. The header overview in the other file gets the same step, "the value moved", between changing and click.

In MassFolgtEditor, changing AnzahlEtikettenInSpalte sets UpDownZeile->setMax(position). The old comment only says the row comes back when the count is lowered. The new one says the row editor is pulled back, and the step that lowered the count also brings the row field along. I should confirm that the clamp on setMax really updates the row field. A test could pin both points: that a click handler sees the moved value, and that after lowering the count the row field is at most the count.